The tool that takes the manual's screenshots has two ways of photographing a window opened from the frame's menu, and they have drifted apart. The plain way grabs a tabbed window as a single picture showing whichever tab happens to be open. The tabbed way says nothing when the window fails to appear after its menu item fires. I want both to behave the same, apart from whether a missing menu item is an error. The run should also end cleanly: the simulated brick must not be torn down while the link still holds its handle.

Right now `menuWindow` and `tabbedMenuWindow` are two near-copies of the same routine. Each looks up the action with `frame_->menuAction`, triggers it, waits with `settle(150)`, takes the active subwindow and closes it afterwards. They differ in three places. `menuWindow` counts a missing or disabled action as a failure and prints "manualshots: %s is not there", while `tabbedMenuWindow` returns quietly so that a window nobody has built yet only fails the chapter check later. When no new subwindow appears, or the active one is the form main window, `menuWindow` still calls `save` with an empty `QImage`, but `tabbedMenuWindow` returns without saving anything. Finally, only `tabbedMenuWindow` looks for a `QTabWidget` and saves one picture per tab, named "name-1", "name-2" and so on.

I'll merge them into a single `takeMenuWindow(item, name, required)` and turn the two existing methods into one-line wrappers, so none of the call sites in `main` change. The `required` flag keeps the one difference that is meant to be there: whether a missing action is a failure. Everything else follows one path. If the window doesn't show up, I save an empty image under the plain name, which is what `menuWindow` does today. `save` probably treats that as a failed shot, so the tabbed case now reports it too instead of staying silent. If the window has tabs, it gets one picture per tab. If it has none, it gets one picture under the plain name.

A consequence is that `menuWindow` now splits a tabbed window into per-tab pictures as well. For the windows it opens today (source code, tester, console) that is only a change if one of them holds a `QTabWidget`, so I should check that, or the manual might suddenly expect "probador-1" where it names "probador". A side point: `findChild` searches recursively, so a nested tab widget deep inside a window would also trigger the split. That is true of the current tabbed path already, so I'm keeping it as it is.

I'm choosing a flag on a shared body over having `menuWindow` call the tabbed version and then check afterwards. The failure message has to be printed at the moment the action turns out to be missing, and a flag is the smallest way to carry that. Writing the tab loop as `tabs && i < tabs->count()` followed by `if (!tabs)` keeps the two outcomes flat, without an if/else around the loop.

The shutdown is the second problem. The link keeps a handle to the simulated brick in state that outlives `main`'s locals, so as `brick` is destroyed the link still points at it. I'll put the `Shooter` in its own block so the frame and its windows go away first. After that I call `brick::resetLinkState()` to close the link, and only then let `brick` and `clock` go out of scope. That means adding the `brick/link.h` include. I still need to confirm that `resetLinkState` does close the handle and doesn't expect the frame to be alive.

To test it, I should run the tool and check that it exits with status 0 and no crash or warning at teardown. The configuration window should still produce "configuracion-1" onward. The three plain windows should keep their file names, and a deliberately missing required item should still raise the failure count.